The ASF damage tests borrow their helpers from the AVI and MOV test directories. The cut-file reader, the scratch directory and the packet-prefix check come from AVI's reader header and MOV's container reference. Every damage test for ASF, and for MOV too, depends on another format's test code that was never meant to be shared. The reader also reports results through two out-vector parameters plus a bool, which is clumsy. The damage tests should rest on one shared, format-neutral helper, so that cut-file reading is written once and the tests say plainly what they check.

Right now the ASF damage test includes the AVI reader header and the MOV container reference. It gets TempDir, read_through and is_prefix from them. read_through takes a path and two output vectors of Packet, and returns a bool for whether the file opened. The cut test reads the whole file into video0 and audio0. It then reads each truncated copy into fresh vectors and checks prefix relations and counts. The header test only uses the bool. The MOV damage test has the same shape, so the helpers are really a shared damage kit living in the wrong places.

I want one shared kit header for damage tests. Its read_through returns a single result, Read, with opened, video and audio fields, and its scratch directory is named ScratchDir. Out-parameters force the cut test to declare two vectors before each call, and the bool hides the packets. A returned struct lets the truncated read be a const named got, compared against a const named whole. The header-cut check becomes read_through(...).opened. I keep is_prefix with its why string, since its messages are what make a failure readable. In the truncated loop, ASSERT_TRUE on got.opened must stay before the comparisons, so a refused open stops the test rather than comparing empty vectors.

The MOV damage test needs the same switch, and the MOV seek test moves to a medium kit that uses Opened::open, take_packets, and a pts field. The old reader headers probably still have other users, so I need to check before removing anything from them. The behaviour the tests pin must not change. After a cut at 0.3, 0.61 or 0.95, each stream is a prefix of the whole read, the total is strictly smaller, and there is at least one video packet. Cuts inside or just past the header are refused.